The script writer prints a zero that came out as negative zero, for example from mirroring a zero coordinate, as a minus-signed zero. Every zero should come out as "+.0000000000E+00" in both point and number records, however it was computed, so that scripts from mirrored and unmirrored geometry match and the field layout stays fixed. While we are at it, the method that writes a verbatim line should be called `line` rather than `cmd`, since it writes any stored text with its trailing blanks and not only commands.

Point records are three fixed-width fields, 50 characters in all, and number records are one field, each with an explicit sign and a mantissa of the form .dddddddddd. The sign probably comes from the value's sign bit, or from whatever the formatter prints by default. When a coordinate is mirrored, a zero y becomes -0.0. That is numerically equal to zero but keeps the sign bit, so it would print as "-.0000000000E+00". The downstream reader probably doesn't care, but the text differs from the unmirrored case for no reason. Tests and diffs of generated scripts then show differences that mean nothing.

I want to fold negative zero into positive zero at the start of the shared field formatter, for instance by mapping any value that compares equal to 0.0 onto +0.0. This sits in the one place both point and number go through. Special-casing the output string instead would mean matching text after the fact. Checking the sign with std::signbit would keep the problem, because -0.0 has its sign bit set. The exponent for zero should stay +00 and the width must not change, so a zero point line is still 50 characters long.

In the test I add a case with -0.0 in all three coordinates and a -0.0 number record. The indices after the point cases become relative to the number of cases instead of the hard-coded 4 and 5, so adding cases doesn't break them. Renaming `cmd` to `line` means updating every caller of the old name across the project, not just these tests: the trailing-blank test and the rewrite-from-start test both call it. The behaviour of `line` stays the same, writing the text verbatim with its trailing blanks, and the zoom line stays right-aligned.